The support namespace `tk` holds error kinds, traps, 16-bit integers and numeric and date helpers, and that name says nothing about its contents. Rename it to `runtime` throughout the fortune code, its tests and the fuzzer, so that call sites read clearly, without changing any behaviour.

The fortune header currently declares `Result::error` as `std::optional<tk::ErrorKind>`. It also declares the `wsec`, `wsuu` and `wketsu` members as `tk::Int16`. The support namespace will be called `runtime`, so every qualified use has to follow. That includes this header, the `Table` bounds checks that throw `RuntimeError`, `Fortune::draw` and `takeNumber`, and the using-declarations in the tests. It also covers the fuzzer's calls to `trap`, `toDouble` and `leadingNumber`, and the `raised` helper. I will not leave a `tk` alias in place. It would let stale spellings survive, and the point is that there is one name.

Nothing about the types changes. `Result::outcome()` still reports Drawn only when `secdisp2` is set and there is no error. The rename is purely mechanical. The support header's own namespace declaration still needs a look, along with any `Q_DECLARE_METATYPE` registration, because the tests spell the type inside `QFETCH` and `addColumn`. The existing numeric, weekday and fuzz tests should keep passing unchanged. A grep for `tk::` should then come up empty.